The outer-planet reader trusts whatever it finds in the data folder. If a coefficient file is replaced by a FIFO, the caller can hang. A field that is not a number (blank, cut short, or with stray text) silently reads as zero. A record whose header belongs to another block, or that does not cover the requested date, is still used to compute a position. Each case gives a plausible but wrong longitude with no error. The reader should refuse such files and records with a distinct error code, so that damaged data is never turned into a position.

Today `dac_read_record` opens the path with `fopen`, seeks to `kRecordBytes * record_index` and reads 235 bytes. Nothing checks what kind of file it is first. A FIFO left in the file's place blocks the open until a writer appears. The field readers are lenient in the same way. `number_start` skips blanks and a sign, and returns null when no digit or point-digit follows, so the field reads as 0. `from_chars` also stops at the first bad character, so "1.5x" reads as 1.5. `parse_record` cannot fail. After it, `dac_long_lat_rv` evaluates the polynomials around `g_parsed.t0` without asking whether the record is the one for that five-year block at all.

For the file, I open with `O_NONBLOCK` so a FIFO cannot wait on a writer. Then I `fstat` the descriptor and accept only a regular file; anything else is `kErrFileOpen`, matching how a bad name is treated now. Because the size is known, a file that ends before `offset + kRecordBytes` can be reported as `kErrFileShort` before any read. The read itself becomes a `pread` loop that retries on `EINTR` and stops on zero or error, with the short-count check kept afterwards. A negative index still gives `kErrFileSeek`. I would rather not patch `fopen` with a pre-check on the path, because the file can change between the check and the open; judging the opened descriptor avoids that. The text viewer and the line reader need the same treatment, and I am aligning them with this pattern.

For the fields, a better version of `number_start` is not enough; the whole field has to be judged. It must hold leading blanks, an optional sign, digits with at most one point and at least one digit, and an optional exponent with at least one digit. After that only blanks may follow to the field's end. I check the shape myself and then hand exactly that span to `from_chars`, requiring that it consumes all of it and that the value is finite. That keeps "inf", "nan" and hex out, and the result does not depend on the process locale. The header integer reuses this reader, then requires a whole value within ±99999. `parse_record` returns false if any of the 21 coefficients or the three header fields fail, and the caller reports the new `kErrDamagedRecord` (-107). One consequence is that an empty field, which used to read as 0, is now damage. I should check the shipped data files for legitimately blank fields before relying on that.

For the record's identity, I check that the header equals `first_year + 5 * k`. The block half-width `second - t0` must be positive, and the whole block no longer than `kMaxBlockDays`, written so that a NaN also fails. `jd` must fall within the block widened by `kRecordMarginDays` on each side. A failure here is also `kErrDamagedRecord`.

Beyond this file, the header gains the new code, the two constants and an updated comment on `dac_read_record`. The callers that turn error codes into messages probably need a look so that -107 is described rather than shown raw.

Tests should pin down the following. A FIFO in the file's place returns promptly with `kErrFileOpen`, and so does a directory. A file one byte short of the record gives `kErrFileShort`, and one exactly long enough is read. Fields like "1.5x", "", ".", "1e", "inf" and "0x1p3" are damage, while "+1.", ".5" and "-2E+3" parse. A header from the wrong block is rejected, as is a reversed or over-long span, and a date just inside and just outside the margin is accepted and rejected respectively.